When I rename something in a declaration section and the caret stays on that line, the program tree and word lists go stale. Saving the file, reloading it after another program changed it, or switching to the tab of the program's main source leaves the old name in the inspector. Editing an include open in another tab doesn't mark the main program out of date either. The refresh also runs, and the tab caption updates, while the editor is still inside its own edit or paint notification, which is fragile. Edited declarations should reliably reach the inspector.

Today onTextChanged marks the document dirty and, if the previous selection lies in a declaration section and the caret is on an identifier or keyword, sets mustRefresh_. The scan only happens in onSelectionChanged, when the caret moves to another line. It calls host_.ScanFile(filename()) on the spot and clears the flag. That scan runs inside a caret-move notice the editor sends from its paint. The dirtyChanged handler also rebuilds the caption while the editor is still processing the edit. The scan rebuilds the tree and word lists and writes the status bar, so it should not run from inside the editor.

I'll split the work. onTextChanged only records state and posts the declaration check to run after the notice returns. A flag makes sure at most one check is pending, and nothing is posted when there's no current range or a refresh is already due. The caption connection becomes queued. Leaving a marked line posts a refresh instead of scanning. That refresh asks the host for the active program, not this file's name, because the inspector shows the active document's program, which may be a main source that includes this one. Clearing mustRefresh_ moves to a symbolsScanned() callback that the scanner triggers for each file it reads. The posted lambda rechecks mustRefresh_, so a scan that already happened makes it do nothing. Saving and reloading probably need to call the same deferred refresh. That needs a look in the rest of the file.

Other pieces follow. DocumentHost gains refreshActiveProgram, and the quiet test host needs a stub. The scanner must not reuse cached records while any include reachable from the main file is marked, so it has to walk the INCLUDE records transitively and guard against cycles. The status bar's caret-follow connection should also be queued.

Tests now need to flush posted events after typing and after moving the caret. A new test should set up a project whose main source includes a library. It renames a global there without moving the caret, then checks the tree after a save, after a reload, and after switching to the main tab.